Large uncompressed 24-bit BMP files are decoded whole and then shrunk for display. That costs memory and time even when the screen box is much smaller than the picture. The loader should be able to hand back a BMP already reduced to the size the show places it at. It must still report the picture's own size. Placing that reduced bitmap full-screen must give exactly the same pixels as stretching the whole picture would, so nothing visible changes. This must hold for bottom-up, top-down and old-header (OS/2) files. It must also hold for boxes of any shape, including boxes larger than the picture.

Today decodeBmp ignores its LoadRequest: every BMP goes through SDL's reader at full size. Afterwards the show's stretchCopy samples it down to the fitted extent. For the common large case, uncompressed 24 bits per pixel, I want to read rows straight from the file bytes. When the request has a box that is smaller than the picture, I want to sample only the pixels the show would pick, so the whole picture is never held. The risk is any off-by-one difference from what the show produces. To avoid that, the target size must be the show's own fitted size, rounded the way the show rounds it. Column and row choice must use the same nearest-centre rule as the stretched copy. Then stretching the reduced bitmap to that size is 1:1 and picks identical pixels.

So I need the fitted-size computation shared rather than private to the show. A loading-side fittedSize, scaled by the longer side and rounded half-even, should be used by both. The decoder also needs drawing.h's stretchSample. Edge cases matter here. If the box is larger than the picture, the decoder returns it whole. Boxes can squeeze one side down to a single pixel, and odd ratios like 37 by 20 exercise rounding. Top-down files are marked by a negative height, but an OS/2 header with info size 12 has no signed height, so it is always bottom-up. Rows are padded to four bytes.

The test should load each of bits24.bmp, top-down.bmp and os2.bmp whole and then reduced for several boxes. It should check that the reported own size is unchanged. Then it stretches both results to the fitted size and requires the two pictures to be equal. The box list should include halving, odd ratios, 1 by 1, exact size, one pixel under, and larger than the picture.